When a movie's sound has been fully handed to the audio device, the player's clock jumps straight to the end of the sound and the wall clock takes over. Yet the device still holds audio, about a tenth of a second in the test backend. Pictures then run ahead of what is heard. The clock should keep following the device until that remaining audio has actually played out.

In SoundLoop, while frames are being written, I refresh latencySeconds_ from stream_->LatencySeconds() and update written_. The position is probably derived from written_ minus that latency. Once the last frame is written, the loop ends, I call Drain, and I set written_ to the number of frames from the start frame to the end of the sound. The test backend's Drain returns at once, and real ones may block without reporting progress. Either way the clock leaps to the end and hands over to the wall clock while the device is still playing. I'll add a short polling loop before Drain. It sleeps 10 ms per pass for at most 500 passes, re-reads the latency each time, and exits early on stop_ or when the latency reaches zero. The cap keeps a backend that never reports zero from hanging the thread. Honouring stop_ keeps shutdown prompt.

For the test, GatedBackend's latency has to become adjustable. It is read on the sound thread and written from the test, so I'll make it a std::atomic<double>, starting at 0.1. The test waits until all bytes are played and lets the sound thread settle. It then pushes the wall clock 5 seconds ahead and expects Position() to stay at 0.9, showing the wall clock has not taken over. Finally it restores the wall clock, drops the latency to zero, and expects the position to reach 1.0 with the existing handover check.